The exact-date listing ("_ex.txt") and the sorted-by-date files (".asc") are produced after the fact. The ".asc" pass reads back each family's finished ".txt" from disk, and each of these writers opens, writes and renames its own file. So a scan can stop halfway with some reports replaced and others stale. These listings should be built straight from the runs and minima the scan already found, and written into files that the scan publishes only as part of its complete set. The content of every line, and the beeps, must stay as they are.

Today `WriteSortedByDate` takes the paths of a family's closed ".txt" and its ".asc", and re-reads the text file. It works out a first day for each line and passes those days to `OrderByFirstDay`. That function returns line numbers in order of first day, keeps ties in their original order, and drops lines whose first day is -1 because they match no scanned day. `WriteExactDates` takes `ScanTables`, the `FamilyFindings` and a path. `ExactLine` formats an `ExactCandidate`. Both writers open their own file and return a `WriteResult` from closing it, which includes the rename.

The scan is turning into a set of sixteen files that are finished first and renamed together. The runs and exact minima will sit in a scan result, so re-reading text from disk makes no sense. Parsing the ".txt" back only recovers what the scan already had in memory. It is also the reason a "matches no scanned day" case exists at all. I could keep `OrderByFirstDay` and feed it first days taken from the runs, but that keeps an index permutation over text lines that no longer exist. Instead, both writers take the `ScanResult` plus a `ReportFile&` owned by the set and return nothing. Finishing and publishing belong to the set. `WriteSortedByDate` also needs the `ChartState` now, because it writes the header itself instead of copying it from the ".txt".

The "under one degree" rule moves into a small inline predicate on the exact date, `distance < 1.0f`. It is a comparison in single precision, like the aspect test, but strict, so a minimum at exactly 1.0 is not listed. It still counts toward the beep, once per minimum whether listed or not. For runs that begin on the same day, the ".asc" order must stay the sorted-by-planet order. That means a stable sort, or an ordering keyed on first day and then on the run's sorted-by-planet position.

The callers need updating: the report-set code that used to pass paths and collect `WriteResult`s. The `<vector>` include can go from this header. Tests should check three things against the previous output for the same chart. The ".asc" lines must match byte for byte, including tie order. The "_ex.txt" must list exactly the minima below 1.0. The beep count must equal the number of minima. The buffers should still receive the indented title and lines.